The start routine and the measurement loader each manage their named database connection by hand. Each one picks a fixed connection name, declares its own little local struct whose destructor closes that name, and in Main the connection is even opened twice. This is repetitive and easy to get wrong. I want one shared way for a routine to hold its own connection. It must be closed on every exit path, including early returns such as a cancelled login, without per-function boilerplate.

Right now Main fixes the name "start" and declares a local Verbindungsende struct whose destructor calls DB_schliessen. It opens the connection with DB_oeffnen inside a block, then opens it a second time later with DB_oeffnen(startDb) before the first-start check. At the end it clears db and calls DB_schliessen by hand after Eigene_Adresse_anlegen, even though the guard would close it too. Messung_laden repeats the same pattern with its own Schliessen struct and the name "Messung_laden". Each function carries its own copy of the same scope guard, with a hand-chosen name that has to stay unique.

I'll replace both with an EigeneVerbindung object that owns the connection and closes it when it goes out of scope. Callers take a QSqlDatabase& through db() and check offen(). A free helper that returns a QSqlDatabase would not help, because closing still needs a scoped owner. In Main this means one connection lives from step 5 until Main returns, and the second open and the manual close go away. The error path still reports db.lastError(). Naming is probably handled inside the type, and that needs a look for uniqueness. A test should check that the connection is closed after an early return and after a normal return, with no connection left behind for the next start.